When a folder in an image holds two children with the same name, writing it out as a tar archive emits both members, so extracting the archive silently overwrites the first with the second. Same-name siblings should be handled by writing only the first and reporting each later one, along with everything below it, as left out with a reason. This matters both for archives and for folders on disk.

Right now TarWriter::write does a depth-first walk with an explicit stack of nodes. For every node it rebuilds the full path with pathFromRoot, skips names that fail safeFileName, and writes everything else. Nothing compares sibling names, so duplicates get through. The fix is to find the namesakes among a folder's children once, when the walk enters that folder. I want that as a shared helper next to nodepath, since a folder on disk has the same rule and so does a run of objects. It sorts an index list of uint32_t with a stable sort, which keeps memory at about 4 bytes per sibling even for a huge folder, and stability means the later entry in the list is the one flagged. The result is sorted by address so each child costs one binary_search.

To do this I restructure the walk into frames, each holding the folder, the next child index, the path length and its namesakes. The path string is truncated and extended in place instead of being rebuilt for every node. A refused folder still counts its subtree in the skip total. The new message needs a catalogue entry. Tests should check that the first of two same-named children is written and the second is skipped with its descendants counted. They should also cover a three-way collision, and check that the root's "./" naming and cancellation behave as before.